When Quorvane starts, the table window is the first thing the user sees, and there is no splash screen, even though the program is meant to open with one. The splash should be the first thing drawn, right after the check of whether the screen is suitable. It should stay up while the table gets ready, so that the table is complete and can be used the moment the splash closes. Startup should not appear slower than it does today.

Right now RodaQuorvane prepares the toolkit and runs FcInit on a detached thread. It creates the QApplication and pre-decodes only the "mesa" picture. Then it builds Form1 with its controls and calls Form_Load, which exits the program if it returns false. Nothing is shown before the table. The splash has to fit into that sequence. Form_Load tests the screen first, so the splash belongs after that test and not before it. The obvious simple approach is to show the splash in this function before constructing Form1. That would put the splash up before the screen test, and the table's controls would still be built only after the splash is gone, which wastes the time it is on screen.

My plan is to construct Form1 in a mode where its controls are built later, during the splash. Form1 then gets a MostraSplash callback that takes the work to run "while" the splash is up. The callback creates a FrmSplash over the real clock, hands it that work through Enquanto, and runs it modally. Form1's own changes, meaning the new constructor argument, the callback member and the deferred control building, still need to be made to match. The "splash" picture is added to PreparaFiguras so its decoding overlaps with building the windows, just as "mesa" does now.

The splash's first text needs fonts, so I start PreparaFontes as a future and wait on it before the splash is built. One edge case is Form_Load failing before the splash ever appears. In that case I still wait on the future before EncerraPrograma, so no background font work is left running at exit. Tests should check that the splash comes after the screen test and before the table is shown, and that the table's controls exist once the splash has closed.